HostFileServices keeps its own per-letter copy of every drive's host folder, encoded once when the service is built, next to the DriveTable it already holds. Two records of the same drives can drift apart, and the readiness check is split across the two. The drive table should be the one place that answers "is this drive ready, and what is its encoded host folder?", for any letter case. Resolving paths, changing drive and entering a drive's root should behave as before.

Today the constructor walks m_table.drives() and fills m_hostFolders with QFile::encodeName of each hostFolder, keyed by letter. The private helper readyDrive first asks m_table.isReady(letter), then looks up the lower-cased letter in that hash and returns a pointer into it. resolve uses the pointer as the drive's folder. ChangeDrive and the drive-root case of ChangeFolder use it only as a yes/no. So the service holds a second, private copy of what the table already knows, frozen at construction. Any later change to the table's drives, if the table allows one, would probably not reach it.

I drop the hash and the helper and ask the table directly. resolve takes the encoded folder from m_table.readyHostFolder(drive), which returns null for a drive that is not ready, so the existing nullopt path stays as it is. ChangeDrive and ChangeFolder only need readiness, so they call m_table.isReady, which matches the comment that a drive's root needs no more than the drive's readiness. This puts the encoding and the readiness rule in one place, rather than wrapping the table in a second cache here. The header loses the m_hostFolders member and the readyDrive declaration. DriveTable needs to hold the encoded folders and lower-case the letter itself, since callers may pass an upper-case one.

Tests should pin down several behaviours. resolve on a ready drive yields host paths under the encoded folder, including a non-ASCII folder name. A drive that is not ready gives nullopt from resolve and false from ChangeDrive and the root case of ChangeFolder. Upper-case and lower-case letters behave the same in all three.